Freeing a TGlbConst always stores the table, even when it was never loaded or stored through the normal path. A tool that just reads one ini file then writes files it never meant to touch on destruction. Only tables that actually went through loading/storing should be stored when freed.

Right now the destructor of TGlbConst calls IOIni(false, Slow_f) unconditionally and then FreeIni(true). IOIni picks IOIniAuthoring or IOIniShipped depending on Authoring(), and in the authoring build that writes the ini and record files. So any instance, including one a tool builds just to read a single ini file without ever calling IOIni, stores a table it never loaded, and that can overwrite real data with an empty or partial table.

I'll have IOIni set a private flag on entry, for reads and writes alike, and guard the destructor's store on it. That's cheaper and more precise than keying on the load constructor argument or on LastLoad, since a caller may load with load=false and call IOIni later. FreeIni still runs unconditionally. The header comment on the destructor needs updating to say when it stores. A test should check that a TGlbConst never passed through IOIni writes no files when freed, and that one that was loaded still stores.